The Markdown writer sometimes writes characters as character references such as "&#32;", but its emphasis rules do not know this. Bold or italic next to those characters can then come out wrong or as literal asterisks in other Markdown readers. Emphasis should round-trip reliably.

At present `holdEmphasis` decides which emphasis it can hold for a line from `text`, `emphasis` and `hardBreak` alone. The flanking test in `kindAt` special-cases only a blank at the line's edge, because that blank is written "&#32;", whose "&" and ";" are punctuation. Any other character that ends up as a reference is still classed by what it is, not by how it is written. The delimiter runs around it then flank differently once a reader parses "&#N;", and the emphasis breaks.

I want one per-character record, `refer`, saying which characters are written as references. `holdEmphasis` fills it through a new `markReferences`, which sees the emphasis and the hard break too, so the output and the flanking decision agree. `kindAt` takes the vector optionally and returns Punct for any marked character. An empty vector skips the reference check. The caller of `holdEmphasis` probably has to keep `refer` and use it when writing the line. Tests should cover emphasis next to an edge blank and next to other referenced characters. They should also cover Unicode symbols, which now have to flank correctly under both the cmark and commonmark.js readings.